Several screen-based binding tests each carry their own copy of the same setup: the Lua lines that fetch the director, set the 2D projection and run a script scene called `stage`, and the transparent-black cleared-frame colour. A single-colour image helper is also defined in just one test fixture. This duplication lets the copies drift apart. The shared pieces should live once in the common screen-test support so every test uses the same setup.

The sprite test fixture opens its script with five lines that bind `P` to lib2d, get the director `d`, call `geDirector_setProjection(d, 0)`, create `stage` and run it, and then the sprite code follows. It also declares its own `kBackground`. Another test file has the same background constant and a `kStageScript` of its own that starts the same way. The director-bindings fixture wraps `writeImage` with a single-colour overload. I am moving the stage script, the background colour and the overload into ScreenHostTest's header and source, so every screen test gets them.

In this file I drop the local `kBackground` and trim the stage lines from `kSpriteScript`. `SetUp` then launches `std::string(kStageScript) + kSpriteScript`, which needs `<string>`. I keep them as two strings joined at launch, not as one literal, because the sprite body builds on `P` and `stage` and the stage setup is shared. The other file's local `kStageScript` probably needs removing so it does not clash with the new shared one, and I still need to check that. The tests should pass unchanged. Sprites should still land at (32, 32), and the cleared frame should still read transparent black.